The field-line tracer calculates a charge's field in two ways. One is used for offsets within 0..400 on each axis and the other for offsets beyond that. Starts can lie far off the board, so both paths run. I want a single field term that covers every offset the tracer can produce, so the summation stays uniform and easy to check.

Today field_at uses field_term only when both |dx| and |dy| are at most field_term_reach, which is 2 * board_centre. Beyond that it falls back to an inline path. That path computes s as a long long, takes r = sqrt(s), forms w = d / s and adds znak * w * (dx / r). Because of it, Source carries a redundant znak and field_at has to take d. I plan to widen field_term's contract to 0 <= adx, ady < 2^26, with 0 at (0, 0). Inside 0..400 it must still be the exact double the grids add. field_at can then call it unconditionally and negate by sign. This drops the branch, the znak field, the d parameter and the <numbers> include. Sources are filled from charges[k + 1] for k below charge_count clamped to 0..max_charges; stored_charges(), whose range and contents still need a look, would replace that.

The bound should cover the offsets far_start permits. That is 2^20 for the start plus board reach, comfortably under 2^26. adx^2 + ady^2 can then reach about 2^53, so field_term's implementation has to keep that sum exact, and it needs checking. Tests should pin bit equality with the grid values over 0..400, the value 0 at the origin, and agreement with the old formula at large offsets.